A request's query text goes into the daily log exactly as it arrived. A CR, LF or other control byte inside it splits one log entry into several lines or garbles the file. Every daily log entry should stay on a single readable line, with those characters shown visibly instead.

LogLine builds "[timestamp][name padded to 15][field]…" by pasting name and each field in verbatim. TLogDM::Log then hands the text straight to common::WriteLog under the lock. Anything a client puts in a request, such as "\r\n", ESC or DEL, lands raw in the file and breaks the one-entry-per-line shape. I'll add a common helper that turns CR, LF and tab into \r, \n and \t and turns other bytes below 0x20 plus 0x7F into \xNN in uppercase hex. Bytes at 0x80 and above stay as they are, so non-ASCII text survives.

In LogLine I escape the name before PadRight so the padding counts the escaped width. I escape each field too. In Log I escape only when path is empty, meaning the daily log. Explicit-path writes such as the blank "N" line must keep their CRLF. Text that comes through LogLine gets escaped again, but by then it holds no control characters, so nothing changes. The test should pin "a\r\nb", NUL, ESC, DEL, tab and high bytes, and check that Log keeps "one\r\ntwo" on one line.